Game times and durations can be converted to calendar dates and day/hour/minute parts, but nothing turns them into readable text. A date like "10 Apr 1172 2:25 PM" and a duration like "2 d 5 h 30 min" are needed so that times can be shown to people consistently.

Today the header converts between ticks and a GameDate or Duration, with fields for day, hour, minute, month and year. It offers no way to format either one, so any display code has to assemble strings itself. I want two free functions next to the conversions. durationText lists only the non-zero parts, each with its own sign, and returns "0 min" when all parts are zero. dateText uses a twelve-hour clock and adds one to the zero-based day so it reads the way the party dialog shows dates. Both return std::string, so the header now needs to include string.

Midnight has to show as 12 AM and noon as 12 PM. Minutes are zero-padded. A stored time before the first year breaks down into negative fields, so a month outside 0–11 is printed as a number instead of indexing the name table out of bounds. Tests should pin down the following: zero-part omission, a negative duration, the all-zero case, midnight, noon, 11:59 PM, and a date round-tripped from a tick value.